On macOS the default editor is not a plain program path but a command: the system opener, told to open the file as text. The editor and help-text command lines quote the whole editor setting as if it were one program, so with that default nothing useful starts. Both commands should start the opener with its own option followed by the file. Any other editor setting must still be treated as a single program path, even one containing blanks. The displayed command text should read naturally in both cases.

Right now `editor_command` and `help_text_command` both go through `quoted_program`. It sets `program` to the editor path, puts the file alone in `arguments`, and builds the text as the quoted path plus the rest. That is right for "notepad.exe" or a path with blanks. It breaks for the macOS default, where the setting stands for a program plus a leading argument. I don't want to split the setting on blanks, since "/opt/my editor -t" has to stay one program path. So I'll ask the editor-defaults code, through `editor_program`, whether the setting stands for a program with leading arguments of its own.

A new helper, `editor_with`, falls back to `quoted_program` when there are no leading arguments. Otherwise `program` is the real program and `arguments` is the leading arguments followed by the file. The text then shows the setting unquoted, followed by what comes after it. For the editor that gives `open -t "/my tunes/a.rav"`. The help text keeps its path unquoted in the text, as it does today. I'm also dropping `native_arguments` from all the builders, including `file_manager_command`. The struct and anything that reads that field still need a look, so the process start uses `arguments` only.

The tests should pin down several cases. The Windows default editor, taken from `default_editor_path`, must still yield the quoted notepad form. The macOS default must yield program "open" with arguments "-t" and the file, for both the editor and the help text. A path with blanks that ends in "-t" must stay one quoted program. While I'm there, I'll also check that a player path with forward slashes keeps its separators in the text.